The bar window and the browser window each carry an identical close-handling routine: ask the form whether it may unload, unload it, and ignore a second close that arrives while the first is still running. Closing the ticker from a window closes that window again. This logic should live once, in the shared skinned-window base, so every skinned form gets the same close behaviour without copying it.

Right now frmBar and frmBrowser each override closeEvent. Each accepts the event and returns early if its private m_closing is already set. Otherwise it sets the flag and calls Form_QueryUnload. It then calls Form_Unload only if a QPointer to itself is still alive afterwards. The guard matters because closing the ticker from the window re-enters close on the same window. Both classes also read m_closing inside setModule, after ModuleFetch::Load, BuildModuleObjects and the fade or slide animation, to stop early. frmBar does the same in Form_MouseDown before starting a caption drag.

I'm moving the override into SkinnedForm. It gets a private m_closing and a protected closing() getter. Form_QueryUnload and Form_Unload become protected virtual methods with empty bodies, and the subclasses override them. Each subclass drops its own flag, its closeEvent and its QCloseEvent include. Every m_closing read becomes closing().

I'm keeping the flag private behind a getter so subclasses can read it but cannot reset it. The QPointer in the base guards against the window being destroyed during Form_QueryUnload. Any other SkinnedForm subclass with its own closeEvent still needs a look.

A test should check three things. A nested close during Form_QueryUnload must do nothing. Form_Unload must be skipped if the window is deleted during the query. setModule must bail out once closing has begun.